The end-to-end test run, the study run and the soak run each carry their own copy of the same headless machinery. Each has a desktop whose sleeps drive the library's clock, a way of answering boxes, tracking of the sort cycle's phase, detection of the cycle's own Ei prompt, ending the cycle through an Ei outage answered with Cancel, conservation checks, and entering the scenario folder. The copies already differ in small ways, and a fix in one does not reach the others. I want one shared headless run that all three build on, with identical behaviour in each.

Today E2eRun does everything itself. It owns a TestDesktop, the TMainForm, the resolved CellExtras, a CyclePhase of Idle, Sweep or Poll, an ending_ flag and the saved old directory. It also has private SleptFor, CheckConservation, Repainted and Answer. The study run has its own StudyDesktop with a Hooks interface and its own copies of the 500 ms completion poll, the 0x15 prompt style, the 600000 ms ending outage and the Ei prompt text. The soak run repeats the completion poll, prompt style and ending outage constants (not the Ei prompt text) and adds its own HeldParts and an InDirectory guard. That is three versions of "press the sort cycle, watch the completion poll, end it with Cancel", and they can drift apart.

The plan is a HeadlessRun base in headless/ that owns the form, extras, phase, ending state, snapshot, clock stepping and the end-the-cycle logic. It calls a small set of virtual hooks: AnswerBox, Slept(ms, completionPoll), ClockStepped, MacroStarted and SweepStarted. A run folder helper replaces the hand-written directory guards. ConservationProblem moves from the study header into the headless header, so that every run checks parts with the same words. The soak run already shows the shape, with its AnswerBox, Slept and MacroStarted overrides built on IsCyclePrompt, Ending, EndCycleSoon, LostPartsProblem and FirstButtonAnswer.

For E2eRun I keep only what is specific to the tests. That means the scenario callbacks (endWhen, onMacroStarted, onSleep, onClockStep, answerOverride), the CycleRecord list with its sensor words, the conservation counters and Desktop(). Form, Snapshot, PressLoadConfiguration, EndCycleSoon, IsCyclePrompt, Phase, Ending and clockStepMs now come from the base, so they leave this header. The onClockStep comment still refers to clockStepMs, which the base presumably holds now. ClockStepped forwards to onClockStep, and SweepStarted calls NoteFinishedText, which still fills in finishedText when a sweep begins. Open also clears the library's planned faults, so that a scenario starts from a clean cell. That should be checked against what the base's Open really does.

Lifetime order is the tricky part. The base takes a desktop in its constructor, but a TestDesktop member would be built after every base class and destroyed before them. The form would then outlive the desktop it paints to. I could have the base own the desktop, but the study run uses a plain HeadlessDesktop while the tests need a TestDesktop with its recording, so the desktop has to stay with the derived run. The fix is to wrap the desktop in a tiny E2eDesktop struct and inherit it privately, listed before HeadlessRun, so it is made first and destroyed last. The study run uses the same pattern. The destructor becomes an override, which assumes the base destructor is virtual. The folder_ member is constructed after the base, which is fine only if nothing in the base's constructor reads files. The form is created later, in Open, so that probably holds, but I should confirm it.

Other things need care as well. dirError_ stays, so a folder that cannot be entered is still reported from Open rather than thrown. Boxes that answerOverride does not take must still fall back to the old default of the first button. The Cancel on the cycle's own prompt must fire only once the run is ending. All three run files and the study header change together, and the headless constants live in one place.

The existing e2e scenarios should pin this down unchanged. Each macro must be recorded with the sensor word it was chosen for and with finishedText. Conservation must be checked after every sleep, and the cycle must end when endWhen says so, through Cancel at the prompt. The process's directory must be restored afterwards. A soak run and a short study run should also pass, to show the shared base behaves the same under all three.